When the game shows its next page, the browser window only learns of it afterwards and swaps the page in late, so what the participant sees lags behind the moment the game records. With the staged display mode, the window should get the next page ahead of time, show it in a chosen frame, and have the game's event happen at that frame. Pages reachable by a link should likewise be ready to show the instant the link is clicked.

Right now the Browser interface can only push a page the game has already shown, and BrowserEvents reports navigation-level timing such as Sink_Presented. Nothing lets the game hand a page over before it becomes current, and nothing lets the window tell the game which frame it could present that page in. So the game has no way to bring its own event into line with a real frame. I add to Browser a Stage call taking the page, its bytes and a due time on platform::PreciseMilliseconds; it replaces whatever was staged before and returns a stage number, with 0 meaning nothing was staged. I also add StageChoices, which carries the link targets keyed by the link's file name, such as "2to1.htm". BrowserEvents gains Sink_StageTimed(stage, at), which returns a bool: true commits the game to firing its event at `at`, false leaves the window showing the page only when the game shows it.

Every default is a no-op or returns 0 or false, so backends and sinks that never stage behave as they do today. I prefer a commit/refuse answer over simply trusting the window's frame, because the game has to be able to turn down a late answer for a tick that has already run. The socket layer and the form's tick handling have to use these hooks. Tests should check that a new Stage replaces the old one, that returning false keeps the page from showing early, and that the default stage number is 0.